Every time a model is loaded, each of its materials loads its bitmap again as a new GL texture. This happens even when another material or another model already uses the same file. Models that share a bitmap file should share one texture per file, so that repeated loads do not waste texture memory or loading time.

Today `LoadMaterialTexture` calls `loadBMP` directly, both for the replacement `textureFileName` and for the material's own file in the model's directory. The code itself notes this gives "a separate texture for every material". `Compile3dsModel` and `Load3DS` have no state that lives across calls, so nothing can remember a file that is already loaded. I could deduplicate inside one `Compile3dsModel` call, but that would not help across models. Instead I am threading an optional `TTextureCache*` through `Load3DS`, `Compile3dsModel` and `LoadMaterialTexture`, declared forward in the header. It defaults to nullptr, so existing callers keep the per-material `loadBMP` behaviour.

The engine owns the cache as `ModelTextures` and passes it from `TEngine::LoadModel`. The textures then live in the window's context. Missing files still give -1. The test should compile two models with the cache. The second model should reach the same bitmap by a different path through "../". Every material should share a single live texture, and the cache should report exactly one file. That implies the cache normalises paths, which I probably need to check.